Several test files each carry their own private copy of the same small helpers. Two of them define a readAll function that returns a file's bytes, or "<missing>" when the file cannot be opened. The menu-related tests each redefine a lookup for the menu label at a given index and a function that sends a mouse move to a widget. When one copy changes and the others do not, the tests drift apart, and every new test has to copy the code again. The tests should share one definition of each helper. What each test checks should not change.

In the window test for the city report, readAll is a file-local function. It opens the path read-only and returns the whole contents, or the literal "<missing>" if the open fails. The CityFile unit test has an identical copy in its anonymous namespace. The tests comparing saved files use it, and so does the test that a failed save leaves "arquivo" holding "x". The frmLinks, frmPrincipal and MenuPanel tests have the same kind of duplication with their Entry and MoveOver helpers. Those helpers differ slightly: some MoveOver copies take a point defaulting to (5, 5) and one hardcodes it.

The problem is duplication, not a bug. I want one shared test header for the file reader and another for the widget helpers, included by each test. For this file, that means removing the local readAll, including the shared header, and calling FileContents wherever readAll was used.

I could keep the name readAll and only move it. But a free function called readAll sits awkwardly next to QFile::readAll. FileContents says what the call gives back and reads well inside QCOMPARE. The shared version has to work as a plain function returning QByteArray, or something that converts to it. Here it is passed straight to QCOMPARE against a QByteArray, assigned to a const QByteArray, and has startsWith called on it. The simplest fit is a function returning QByteArray.

The edge case I care about is the missing file. The old helper returned "<missing>" instead of an empty array. So a test expecting empty contents could not pass by accident when the file was absent, and a comparison failure showed clearly that the file was not there. The shared FileContents needs to keep that sentinel, or something just as distinct, so the assertions in both this window test and the CityFile test mean what they did before. This matters most for the test that saves to the ".txt" name when the city has no name. I also have to make sure the shared header can be included from both the QtTest target and the GoogleTest target. That probably means the build files for those targets need the test-helper directory on their include path, which still needs a look.

No new test is needed, since this is a refactor. The existing assertions are the check. The save tests should still compare exact Windows-1252 bytes with CRLF line ends, and the read-only-folder test should still see a file under Documentos starting with "Cidade: Tau\r\n". If all of these still pass, with folder listings still unchanged, the shared helper behaves like the old one.